When a painting script prints to the console, the console tells which pixel printed the line. Rendering is gaining a print scale and anti-aliasing, where several samples fall inside one pixel at fractional positions. Today the console only recognises a single pixel-rendering function and reports whole-number positions built from a column, a row and a step, so lines printed from a sample get the wrong place or none at all. Lines should report the exact, possibly fractional, point being rendered.

Right now ScriptConsole holds one QScriptValue, loop, for the driver's pixel loop. pixelOf walks up the calling contexts until it finds a frame whose callee is that function. It then reads three locals from that frame: the step "s", the column "j" and the row "sy". It returns a QPoint of column times step and row. That only works while every pixel is a whole column at a fixed step. Once the driver renders scaled or multi-sampled pictures, it will probably have a second function that renders samples. Also, the point handed to the script is no longer a whole pixel, so rebuilding it from integer loop counters gives the wrong answer.

Reconstructing the point from counters would mean copying the driver's scale and sample arithmetic into C++. I would rather have the driver keep the actual x and y in two locals, "px" and "py", in both loop functions. The console then reads those with toNumber and returns a QPointF. The constructor takes a std::array of two QScriptValues, and the match accepts a callee equal to either one. The header's members, comment and signature change to match.

Anything that consumes pixelOf now receives a QPointF. The error pixel in the render result becomes fractional, and the protocol tests already carry a pixel like 0.375, -0.125 next to a separate cell. The caller that builds the console must pass both driver functions. Tests should check that a line printed inside either loop reports the fractional point. When no loop is on the stack, the result should still be -1, -1.